When nested loops go over the shader compiler's 1024-iteration budget only when taken together, the error reads "loop runs more than 1024 iterations", the same as for a single loop that is too long. That misleads users, because no one loop is over the limit. The compiler should give a distinct message that says the loops in all exceed the budget, at the position it already reports.

Today a single loop running past 1024 iterations and two nested 40-iteration loops whose combined count passes 1024 both give "loop runs more than 1024 iterations". In the nested case the error points at the inner loop (line 4, column 5 in the test), yet that inner loop runs only 40 times, so the text wrongly blames it. The cause is probably that the budget check shares one message whether it counts a single loop or a running product across nesting levels. I want to tell the two cases apart. When the limit is passed only because of the enclosing loops, the message should be "loops run more than 1024 iterations in all". The single-loop wording stays for a loop that is too long by itself.

I keep the reported position on the inner loop, since that is where the total goes over. The diagnostic code still needs checking to confirm it can tell whether an enclosing count added to the total. The "loops too long together" test should pin the new text at test.cg:4:5. The single-loop test should still expect the old wording at 3:3, which shows the split did not change that case.